The old ZIP methods' decoders (Unshrink, Unreduce, Explode, and the Deflate64 inflater) read and write through their own private source and sink interfaces. These duplicate the general byte source and sink types the rest of the project already uses. Every caller, including the archive reader and the tests, has to write a separate adapter just to feed them. The decoders should accept the project's ordinary byte sources and sinks directly. Decoded output, damage detection and stopping on a failed or cancelled write must behave exactly as they do now.

Right now the header declares two small abstract classes inside zipfmt. LegacySource has Read(unsigned char*, size_t), which returns up to n bytes and 0 at the end. LegacySink has Write(const unsigned char*, size_t), which returns a bool where false means stop. Every decoder is written against these. BitReader holds a LegacySource&. Window holds a LegacySink& and marks itself failed when Write returns false. Unshrink batches its output in a vector and writes it through the sink once it reaches 32768 bytes, and again at the end. Inflate64's Decoder flushes its window through the sink and throws SinkFailed on false.

The cause is plain duplication. The project already has CByteSource and CByteSink. The reader's CReaderSource and CReaderSink and the test helpers all exist only to bridge into the legacy pair. I want to drop the private interfaces and have the decoders take the shared types. The reader and the tests can then derive from those types the same way other code does.

The one real semantic difference is in Write. The shared sink returns the number of bytes it accepted, not a bool. I could have added a retry loop for partial writes. The decoders' contract has always been all or nothing, though, and the reader's own sink maps its bool to either n or 0. So I treat any return that differs from the requested length as failure. That keeps the existing stop behaviour and never silently loses bytes on a short write. Checking only for zero would let a partial write pass unnoticed. Keeping the legacy interfaces and adding adapters would just shift the boilerplate somewhere else.

Edge cases follow from the conditions already in place. Unshrink's final flush lambda still returns true without calling Write when the buffer is empty, and only compares the count when there is something to write. Window::Flush and Decoder::Flush still skip the write when nothing is pending. Their comparison uses the same difference, m_nPos - m_nFlushed (or m_nPos16 - m_nFlushed), that they pass as the length. Read moves to a void* buffer, and BitReader's unsigned char buffer converts implicitly, so the source side needs no logic change. End of input is still a 0 return.

Several other places have to move with this. The header drops the two classes and includes ByteSink.h and ByteSource.h, and the three decoder declarations change their parameter types. Inflate64 and its Decoder change the same way. The reader's CReaderSource casts the void* back for its std::function. CReaderSink returns n on success and 0 on failure. Both test files' sources and sinks switch to the new signatures: the discarding sink returns n, and the string sink appends and returns n. Any other caller that subclassed the legacy types probably needs the same update, and I should search for remaining references.

Tests should pin down that decoded output for each method is byte-for-byte what it was. Truncated input should still give kLegacyDamaged. A sink that reports fewer bytes than requested, including 0, should end decoding. For Inflate64 that means through SinkFailed, and for the window-based decoders through the failed flag, which probably surfaces as kLegacySinkFailed. I should confirm how each function maps that flag to its result before relying on it in the test.